Reading an XLIFF file for which units a translator finished follows each unit's elements down recursively. A file that nests elements absurdly deep could overflow the stack. Such a file should be refused with an error saying so, and no ids returned, like a malformed file.

Today sco_Find loads the whole file with pugixml and walks each unit to flatten its target. That walk recurses down the elements. pugixml itself accepts deep nesting, so a target made of many nested g elements drives the recursion far past what any translation tool writes. I want a depth check before walking. When it trips, s_Error starts with "elements nest more than 1000 deep", using the shared CT_XmlDepth limit, and the result is empty. I am also adding a path that parses each unit span on its own. It falls back to the whole-file read when the outline or a unit is too deep, so the whole-file check is the one that reports.

In the test, the old name "AFileThatIsNoXml…" no longer fits, because a deep file is valid XML but still unreadable. I rename it and add a case inside a unit's target: 100000 opening g tags, then their closers. The test checks that the result is empty and that the message starts with the depth text, using rfind at position 0. It should not depend on any offset.